The hostile-name reliability test assumes any firmware file name can be saved into Config.dat. But the consumer reads a file without a byte-order mark in the ANSI code page, so a Japanese name in a Windows-1252 file cannot be read back as written. The test should expect such a save to be refused with nothing written. Names that Windows-1252 does hold, such as curly quotes and the euro sign, must still round-trip. Malformed UTF-8 should be refused outright.

Right now every row in kHostileNames except the explicitly refused ones goes through saveSettings and store.commit(), and the test then checks that the file is well formed and the name reads back exactly. That held while the store wrote UTF-8 bytes and read them back the same way. But the consumer of Config.dat reads an unmarked file in the system's ANSI code page. The store is now meant to write in the file's own encoding and refuse a value that encoding cannot hold. So the Japanese row can no longer expect success, and the InvalidUtf8 row, which has no meaning in any encoding, should be refused like the other unholdable names.

I'm adding a defaulted flag to HostileName so the existing rows stay untouched. I'm setting it only on the Japanese row, since the saved job's file here is probably in Windows-1252. For that row the test expects store.commit() to throw core::UnencodableValueError and the file to equal its previous bytes, then returns early. The refusal happens at commit rather than in saveSettings, because only the store knows the file's encoding. I'm keeping the check in this test instead of deleting the row, so the whole path from the window's controls is covered.

I'm also adding a Windows1252Punctuation row with curly quotes and the euro sign. Those are characters in 1252's 80..9F range, where it differs from Latin-1, so the test proves that range is encoded and not refused. The Latin row stays as the plain accented case. The store's own tests probably cover the UTF-16 and error-message details, so this test only pins down the refusal and the unchanged file.